The agent's test harness cannot yet test how the agent behaves at its limits. There is no way to run the agent with reduced resource limits, for example a low open-file limit. A raw test peer cannot connect from a chosen loopback source address, so tests cannot tell clients apart by address. Tests also cannot simply wait for the agent to hang up on a connection. The polling-wait helper lives inside one test file only. These tests matter because the agent's accept path should handle running out of descriptors and refused connections without dying.

Today `AgentTest::StartAgent` calls `agent.Start(arguments)` and always execs the agent binary directly. `AgentProcess::Start` already takes a binary and is being extended to take a wrapper command that goes in front of the agent's argv, and `Spawn` now uses `posix_spawnp`, so a wrapper such as `prlimit` is found on PATH. The fixture therefore gets a `wrapper` vector, and `StartAgent` passes it along with an empty binary, which keeps the default agent. When `wrapper` is empty the argv is the same as before. The listening-line parse is also being loosened to read the port after the last colon, so the agent is no longer assumed to print exactly 127.0.0.1.

`RawPeer` connects to loopback from whatever source address the kernel picks. To make the agent see different peers, which it now records from `accept4`, I add an optional `from` address that is bound before connecting. It defaults to null, so existing callers are unchanged. Both the `inet_pton` and the `bind` failure are reported through `EXPECT_EQ` with the address in the message. I use EXPECT rather than ASSERT because this is a constructor.

Tests also need to check that the agent drops a connection, for example when it refuses one it cannot serve. I add a blocking read loop that collects any bytes into an optional string and retries on EINTR. It treats an orderly close (recv returns 0) or ECONNRESET as "closed". Any other error returns false. The header says false means 30 seconds of silence. That only holds if a receive timeout is set on the socket, so I still need to check that the constructor sets one. Without it, a hung agent would block the test forever.

`WaitUntil` moves out of the robustness test into the shared helpers, unchanged: it polls every 10 ms, 2000 times, then tries once more. The robustness file drops its own copy. A small `CountOf` helper counts occurrences, overlapping ones included, so tests can count log lines in the agent's stderr. Tests should pin down these points: under a tight file limit the agent keeps running and later accepts connections again; peers from 127.0.0.2 and 127.0.0.1 are treated as distinct; and closed connections are seen within the timeout.